Turning a text file into RTF for import only works as part of loading a file from disk into the open module. There is no way to get that RTF from bytes already in memory. Tests and other import paths need the same conversion on its own: same decoding, one paragraph per line, the given format. It should still be written out as it is read, so a large file never becomes a whole-document copy.

Today ImportTextFile does everything inline. It finds the open topic and reads the file with ReadImportFile. It decodes the bytes with DecodeTextFile. It then runs ReadPlainTextParagraphs twice over the text into an RtfStreamWriter, first calling note for each paragraph and then write, and calls finish. I'll move the two passes and finish into a file-local helper that takes a u16string_view and the CharFormat. A public ImportTextToRtf, declared in the header, decodes the bytes and calls that helper. ImportTextFile then calls the same helper, so the decoding, the paragraph split and the streaming stay in one place. The size check against projectfile::MaxModuleTextBytes and its message stay in ImportTextFile, because the limit belongs to loading into a module, not to the conversion. In ImportTextFile the raw bytes are a temporary, so they are freed as soon as they are decoded; I'll note that in a comment. The file read itself also gets looked at. ReadWholeFile can allocate the string at the file's size up front and read the rest in chunks only if the file grew. The maxBytes check still has to apply to that growth.

A test should feed ImportTextToRtf byte strings and check the result against what ImportTextFile would store. Worth covering: empty input, a trailing newline, mixed line endings, and a byte-order mark, if DecodeTextFile handles one. The format should show up in the output RTF.